When a measurement run ends, the status line says nothing when the distance per frame is recalibrated. The operator cannot see that the encoder value changed or by how much. The stop message should report the old and new distance per frame whenever a sound run updates it.

Today keptEncoderText returns an empty string for both Verdict::Updated and Verdict::TooShort, so the status line only reads "结束采集！" after an update. The only case where staying quiet makes sense is TooShort. An update is exactly what the operator needs to see, because it changes settings.dEncoder for every later run.

I'll give Updated its own text in the form "每帧距离 current → measured 米", printed with six decimals like the other verdicts. The other files also bring in a NotTyped verdict, which is used when no end km-post was typed. That verdict needs its own sentence too, so the switch has to cover it.

In the test's table loop, the expectation becomes: empty only for TooShort. I'll add a fixed case, start 1000 and stop 2200 at the current 0.02. It should produce "每帧距离 0.020000 → 0.020000 米", which pins the exact wording, arrow and precision. The existing "far" check for 0.183333 stays as it is.